Turning on MIDI out today only silences the instrument. The composer's notes sent over OSC, and the open file when it plays, still do not reach the MIDI out port. The musician's Mute is also not kept apart from MIDI out. With MIDI out on, everything that plays should go to the port. Mute should stay its own setting. Turning MIDI out off should bring everything back to the instrument.

Right now `App` tracks `midi_out_on` and `thru_on`, and `OscService` can only take renders and `restore_pedals`. The service has no way to send the composer's notes anywhere but the instrument. The file's playback probably has no sender that reads MIDI out from another thread either. So I give `OscService` a virtual `route` that takes an optional `midiout::Sink`. Passing none returns the notes to the instrument. Its default does nothing, so other implementations and test doubles keep working. For the file, I add `midi_out_shared`, an atomic flag its sender thread can read without touching `App` state. `start_file_sender` replaces any earlier sender with a new one on a given port. `open_midi_out` opens the port by name once and returns the port with its full name, or an error, so both paths share it.

I keep `mute` separate from `midi_out_on`. The player renders silence while either one is on. That way, turning MIDI out off does not unmute a muted musician. The service implementation and the toggle code still need changes, which I still need to look over. Tests should check three things. Toggling MIDI out routes notes and then unroutes them. Mute survives a MIDI-out toggle. A failed port open reports the reason and leaves routing unchanged.